The info and new-design wizard windows are created as children of the main window. So when the main window is disabled while the wizard is open, they are disabled too, and the wizard and info window stop responding. They should act as independent top-level windows that stay usable. Their lifetime should still be tied to the main window.

Right now `info()` and `wizard()` create `frmInfo` and `frmNew` lazily with `new ...(this)`, so Qt parents them to `Form1` and owns them. Disabling a widget cascades to its children. When the main window is disabled during the wizard, the wizard and the info window it drives become unusable. I'll construct both without a parent so each is its own top-level window. That means Qt no longer deletes them, so the raw `info_` and `wizard_` pointers become `std::unique_ptr` members. The header needs `<memory>` and a note explaining why these two are parentless.

Declaration order matters: `info_` is declared before `wizard_`, so it is destroyed after it. That fits, because the wizard holds a pointer to `info()` through `connectTo`. Lazy creation and the `connectTo` calls otherwise stay as they are.

Separately, I'm folding the duplicated "save your work?" prompt in `New_Click` and `Open_Click` into `offerToSave`. I'm also folding the shared post-save steps of `Save_Click` and `SaveAs_Click` into `afterSave`.

A test should check two things. First, with the main window disabled, the wizard and info windows are still enabled. Second, tearing down `Form1` doesn't double-free them or leave them behind.